The seed generator for the fuzz corpora produces starting inputs for matrices, vectors, curve fits, pictures and other formats, but it has none for the data table. The data table's ASC reader and its tab-separated clipboard reader therefore start fuzzing from nothing. They need realistic seeds: tables with names, attributes, nominal columns, cell states and special values, with and without custom data. They also need the related files the reader accepts, and hostile cases such as truncated files and forged counts. Without these, fuzzing hardly reaches the parser's deeper paths.

The generator already has one function per family. CurveFits and ControlPictures are examples. Each writes seeds through helpers. Seed gives the path of a named seed in a corpus, Raw writes literal bytes, Truncated cuts an existing seed to a given length, and ReadAll loads a file. main calls these in sequence. There are corpora for matrix_asc and vector_asc. Nothing exists for the data table, so I am adding a DataTables function and calling it from main. The function needs the data table header.

I build the primary seed from a real TDataTable rather than writing it by hand. That way the file matches exactly what ExportAsASC writes today, including quoting and the block layout. I make it 3 by 3 and set every feature I can reach. It gets a comment, a column name containing embedded quotes, a negative column attribute, an ordinal scale type with two nominal labels, a row name containing a tab, and a row attribute. Numeric cells hold NaN, negative infinity, 1e300 and an ordinary value. Cell states include csEmpty and a combined csMark1 | csImputed. I export it once with precision 4. I export it again with precision 2 and a TStr2DArray of custom data whose rows have different lengths, one of them holding a quoted value. Truncating the table seed 9 bytes short of its end should cut into the trailing blocks, so it exercises the reader's end-of-input handling there.

The reader probably also accepts the matrix and vector ASC formats from the same family. So I copy the existing matrix_custdata and vector seeds into this corpus rather than regenerating them. I need to check that those seeds exist by the time DataTables runs. The order in main matters, which is why the call goes near the end. I also add a hand-written "bare_names" file to cover older-style input. It has CRLF line endings, space-separated column names, quoted row names, NAN and a ### token, which I expect to parse as a missing value.

For hostile input, "forged_rows" copies the curve-fit case, claiming 2000000000 rows while giving almost no data. "forged_block_counts" declares a DATATABLE block whose NOMINALIDS count is 151 but supplies only one entry, and ends with a CELLSTATES header that has no data. The reader should reject both without allocating from the claimed counts. That is what the fuzzer should exercise. The hand-written strings only seed inputs. They assert nothing.

The clipboard text goes into its own datatable_tsv corpus. One seed has a decimal comma, an empty trailing cell, a #### token, a text cell, mixed LF and CRLF line endings and blank or ragged rows. Another feeds the ASC table as if it were clipboard text. A third puts 5000 tabs in one line, so a single row has a very wide column count. These cover the separator and width handling in the paste path.